The batch program quietly runs on defaults when --settings names a file that does not exist, and accepts --set values that are out of range for their key. Both should be refused up front as usage errors, so typos cannot produce silently wrong conversions.

The tests in this file, such as the MP3 overwriting arguments and the --jobs runs under a file size limit, pass "/nonexistent/settings.ini" to --settings. That relies on a missing file falling back to defaults. Once a missing settings file becomes a usage error with exit code 2, every one of these runs would stop before converting anything. The same pattern recurs in the FLAC, MP3, hostile-file and terminal tests, so they all need a real file that means "nothing chosen".

I could create an empty temporary file per test, as BatchCli does with its separate settings folder. These tests only read settings, though, so one checked-in empty fixture, exposed as a shared constant under TEST_SOURCE_DIR, is simpler. I should still check that a batch run never writes back to it. An empty file leaves every option at its starting value with no list row chosen. The --set values such as C3_01=13 and C1_02=1 still pick the converter and the overwrite mode. These tests should keep their current outcomes, while the new refusals are pinned in the settings-values and BatchCli tests.